On a Wayland session, the welcome screen has a "Screen Recording Settings" button. Clicking it opens nothing. It only shows a notice that explains the desktop's permission. Users who have been refused a screenshot want the button to take them to the place where they can allow it. If the desktop's settings cannot be launched, they should get a clear message telling them to allow screenshots for Tavimo Capture there. The button's title and tooltip should say what it does, and the text should be translatable. The failure descriptions also need to point people to the desktop's settings.

Right now CaptureWelcomeView takes a bool onWayland. When it is true, the view adds a flat button with the hard-coded title "Screen Recording Settings". Its click handler calls m_model.setNotice(permissionHelp) and does nothing else. The bool only says whether the button exists, not what it should launch. So I'll replace it with an optional DesktopPermissionSettings::Command, which holds a program and its arguments. The caller in CaptureWorkspaceView passes DesktopPermissionSettings::command() on Wayland and std::nullopt otherwise. The view stays free of desktop detection, and a test can inject any command it likes.

On click, I launch the command with QProcess::startDetached. Detaching means the settings app outlives the click and nothing blocks the GUI. If startDetached returns false, for example because the program does not exist, the view sets a notice through settingsUnavailableNotice(). I move the button construction into addPermissionButton so the constructor stays readable. The title and the notice become static functions wrapping tr(), so the strings are translatable and tests can compare against them without duplicating the literal. The lambda captures the command by value, since the caller's optional is gone by the time of the click. The old permissionHelp notice no longer appears in the flow, and I need to check whether anything else still refers to it.

The test pins down both paths. With /bin/sh touching a file in a QTemporaryDir, clicking must create that file, checked with QTest::qWaitFor because the process is detached, and the notice must stay empty. With a program path that does not exist, clicking must set the unavailable notice. The existing header test should look up the button by permissionButtonTitle() and still expect it to be absent there. I'm also rewording the permission and failed descriptions in CaptureFailure so the permission one points to the desktop's settings, and updating their test.